The dev engine's entry point has two problems. An uncaught exception anywhere in a command kills the process without a proper log record, when it should end with a FATAL line and exit status 1. Also, the version line does not match the real client's "juicefs version 1.3.1+…" form. Tools that parse that first line may misread ours.

Today main builds the argument vector itself and runs the whole dispatch inline: it skips global options, picks the command, prints usage or an "unknown command" error. Nothing catches exceptions. So a throw from any command, or from the vector construction, escapes main and terminates the process without going through our logging. I want a single guard at the top. I'll move the body into a `run` function inside the anonymous namespace, taking the argument vector unchanged. main will then wrap the call in try/catch: std::exception is logged with its what() text after "unexpected error: ", anything else is logged as plain "unexpected error", and both paths return 1. Building the vector inside the try also covers allocation failure. Catching per command would be scattered and easy to miss, which is why I'm not doing that.

The version string becomes "juicefs version 1.3.1+devengine.kelvane", so the build suffix directly follows the "+" the way the real client's does. I should check that logFatal is visible from this file. A test should cover the exact version output, and it should check that a throwing command yields the FATAL line and exit code 1.